Deleting a type of extra-budgetary entry (Tipo de Lançamento) in the TIPO_EXTRA register currently succeeds even when accounts (Fichas Extra) in EXTRA still point to it through COD_TIPOEXTRA. The monthly files classify those accounts by their type, so deleting it leaves them orphaned. The deletion should be refused while any account uses the type, and the user should not even be asked to confirm. The warning should list the accounts involved, with number, description and entity, and explain that they must be moved to another type first.

Right now `Excluir` does three things. It checks that there is a record, asks "Deseja realmente Excluir o Registro?", and inside `cadastro::EmTransacao` runs a plain `DELETE FROM TIPO_EXTRA WHERE CODIGO = ?`. It throws "Registro não encontrado." if no row goes. Nothing looks at EXTRA.COD_TIPOEXTRA, so a type that accounts depend on disappears silently. The monthly export reads that link to classify the accounts.

The check has to come before the question. Asking "do you really want to delete?" and then refusing would be annoying. So right after reading `codigo`, I'll query EXTRA for accounts with that COD_TIPOEXTRA. If there are any, I show an Aviso message titled "Atenção" and return. A public `FichasVinculadas` will return the formatted lines: EXTRA, then " - DESCRICAO" only when the trimmed description is non-empty, then " (Entidade NNNN)" using `InteiroZeros` to four digits. They are ordered by EMPRESA and EXTRA so the message is stable. A private `recusaExclusao` builds the message and returns whether it refused. The message uses singular "à Ficha Extra" or plural "às Fichas Extra". It caps the list at ten entries and adds "... e mais N fichas." when there are more, so a heavily used type doesn't produce a huge dialog.

A check before the question isn't enough. While the question is open, someone in Extras Orçamentárias could link an account to this type. Querying again inside the transaction and then deleting still leaves a small window. Instead I'll make the DELETE conditional with `AND NOT EXISTS (SELECT 1 FROM EXTRA E WHERE E.COD_TIPOEXTRA = ?)`, so the row can't go while anything references it. A foreign key would be another option, but the schema is probably shared with other modules and I'd rather not change it here.

When the conditional DELETE affects one row, the transaction is done. When it affects none, there are two causes: the type is now linked, or the record is really gone. I'll ask `FichasVinculadas` inside the transaction to tell them apart. If it is linked, I set a flag and let the transaction finish normally. Throwing would show the generic "Erro ao Excluir o Regitro!!!" message. After the transaction, the flag makes me call `recusaExclusao` again to show the same refusal, now with the account that was just linked. Then I return without the success message or `recarrega`. The missing-record case still throws `ErroBanco` as before.

The header needs the two new declarations, with a comment on the expected line format of `FichasVinculadas`.

The tests should cover several cases. For a type used by two accounts in different entities, one with a NULL description, deleting gives exactly one message, with no question, the Aviso icon, and the exact text. Both types still exist, and the January EXT.CSV file still contains the account's line. For a type with a single account, the text uses the singular form. Once the account is unlinked, the question appears, deletion succeeds, and only the other type remains. A mock messenger whose `pergunta` links an account during the question must show that the type survives and the refusal appears instead of the success message.